The audio file check still lets through XM and IT modules. It accepts them under their own extensions, and under any other name when they carry their signature, as long as the tempo and the sample and pattern sizes look sane. The engine itself plays only .mod and .s3m files. The module decoder, however, recognises XM and IT by signature whatever the file is called, and on damaged ones it can play through the song for ever. Every XM or IT file should be refused, whether it is found by name or by signature, so that such a file cannot hang playback.

Today `AudioFileCheck::Accepts` builds a table of kinds. Each entry pairs a "chosen" condition with a sanity function, and the file is refused if any chosen kind's function fails. XM is chosen by the ".xm" extension or `kXmSignature` at the start. `XmIsSane` then checks that the tempo word at offset 78 is nonzero and walks the pattern and instrument headers to make sure everything ends within the file. IT is chosen by ".it" or "IMPM". `ItIsSane` checks the tempo byte at 0x33, and for each sample with data it checks a nonzero rate and that the stored bytes end within the file, allowing compressed samples at least a bit per sample.

These checks guard against division by zero and oversized allocations, but they cannot guard against the decoder running through a damaged song without end. Catching that would mean reproducing the decoder's order and pattern-jump handling well enough to prove the song terminates. That is a large, fragile model of a format the engine does not even claim to play. Since .xm and .it are not among the engine's kinds, the honest answer is to refuse them outright rather than keep refining checks that only some of them need.

Refusing by extension alone would not be enough. The decoder picks XM and IT up by signature under any name, so a file called a.mod or a.ogg that starts with the XM signature, or an a.s3m that starts with "IMPM", would still reach it. I will therefore merge the two entries into one. It is chosen when the extension is ".xm" or ".it", or when the file starts with either signature, and its sanity function always answers false. I will call it `IsNotTaken`, and a short comment above it will say why. Both `XmIsSane` and `ItIsSane` then go away entirely, since nothing else in the table uses them.

There are a few edge cases. A file named .xm or .it that is not actually a module is now refused too, which is fine because the engine has no player for those names anyway. A real MOD or S3M file is unaffected unless its first bytes happen to match the XM signature or "IMPM". A real MOD's signature sits at offset 1080 and S3M's "SCRM" is read elsewhere, so a clash is unlikely. Because the loop refuses as soon as any chosen kind fails, it does not matter whether the MOD or S3M entry is also chosen by extension: the always-false entry settles it.

The tests need to follow. The cases "intact XM as a MOD" and "intact IT as an S3M" now expect refusal. A new case should cover an intact XM named .ogg, to pin down that the signature alone triggers refusal under a name outside the module kinds. The XM and IT damage cases (tempo 0, speed 0, samples, patterns, instruments and sample headers past the end) no longer mean anything and should be dropped. The comment above the module test should say that the engine does not play XM and IT. The comment in the test fixtures that declares `Xm()` and `It()` should say the engine refuses them.

Beyond that, I would probably look at whether any documentation or user-facing list of supported formats mentions XM or IT, and update it to match.